The totals block of the report pads its captions to a fixed 30 columns. A longer caption, as some translations have, gets cut off mid-word, and short English captions leave a wide gap before the "=". The captions should line up on the longest one instead, and none should be cut short.

Today the four total lines (mass, inertia, friction torque, working torque) put each caption into a 30-character field. The existing report test shows a caption of entry 85 coming out as "Moment of inertia of every par", so the field truncates, and short captions like "Total mass" are followed by a long run of spaces. A bigger fixed width would only move the limit and make the gaps even wider. So I'll measure the longest of the four captions and left-justify each one to that length, with no truncation. The caption that is longest then gets no padding, and the " = " still follows it directly.

The tests should pin the exact strings. In the unit-aware display test, the English captions pad to "Friction torque", giving lines like "Total mass      =  501.0 kg". In the report test, a long entry 85 must appear whole, and the other captions must be padded to its length. The imperial lines and the mask handling should behave as before. I'll check that any other caller relying on the 30-column layout still lines up.